The list view is moving its row selection into its own model, so tests that read rows from the view's Qt selection model no longer see what the user selected. The searches test checking the summary window's highlighted draws needs to read the list's real selection again.

Right now the summary-window test iterates view_->selectionModel()->selectedRows() and maps each index's row to the draw number in column 0. With the list view keeping its own row selection, and highlightSummaryRows now going through Select_Display_Rows on the list frame, the Qt selection model is probably no longer the authority. So this test would compare against a stale or empty set. The other host tests have the same need, and the chart test had a local selectedRows helper doing the same thing. I would rather read the selection through one shared test helper, Selected_View_Rows in tests/support/selected_rows.h, than fix each test by hand.

The helper gives plain row numbers, so I keep looking up column 0 of each row through view_->model() to get the draw number. I collect them into a std::set, so ordering doesn't matter. The expected set, the draws at main rows 1 and 3, should still be exactly equal, with no extra rows.